Our tests pick a "free" loopback port by binding a throwaway listener and then closing it. Another process can grab that port before the engine, helper or web server binds it, and the test then fails at random. Port picking should be dependable and shared across all tests.

In this file, `freePort()` opens a `QTcpServer` on localhost port 0, reads `serverPort()` and lets the probe go out of scope. By the time `endToEnd` hands the port to the engine's profile, the kernel can already have given it to someone else. Other test files carry copies of the same helper. One copy scans from a PID-derived base, two copy it inline, and two callers (the net helper test and the startup helper test) wrap it in up-to-five retry loops. The race is the same everywhere.

I want one shared `heldPort()` in the support directory that picks ports less likely to collide. Then every suite includes it, and I drop the local `freePort()` definitions instead of patching each one. Its internals still need a close look. It has to signal failure as 0, because some callers check for that. The config view test also asserts a port between 1024 and 49151. For this file, I swap the call and the include and drop the local `freePort()`. A test should pin down that it returns a nonzero port that can actually be bound.